A page that alternates ">" quotation lines and "-" list lines can nest blocks inside each other without limit, so the preview, and the browser showing it, nests without bound too. Nesting should be capped so that past a certain depth blocks start again at the page level. Separately, generated heading ids such as "heading-3" can collide with anchors that authors write themselves.

Today BlockReader::add walks up from the target through can_contain until it reaches an element that can hold the new object, then inserts it there. Quotations and lists may each contain the other, so lines that alternate between ">" and "-" keep producing a deeper chain with nothing to stop it. I'll cap it in add itself, because every insertion passes through there. After the can_contain walk I count the parents from the target up to the root, and at kDeepest (48) or more I reset the target to body_. This keeps can_contain's rules as they are and only restarts the block on the page. Making can_contain refuse would be worse, since it would also change which parent every shallower element gets. The count runs on every add, which is probably fine when depth is bounded this way.

Generated heading ids move to "_heading-N", alongside the "_line-" and "_contents" ids elsewhere, so they can't clash with author anchors. Tests should check that nesting stops at the cap and starts again under body, and that the new id form is used.